A bitmap whose header claims a huge picture makes us allocate the whole claimed pixel buffer up front, even when the file holds only a few bytes of pixel data. A tiny crafted or truncated file can therefore cost a large amount of memory before we find out it is short.

Reading an uncompressed bitmap should cost memory in proportion to what the file actually holds. We still need to know how much pixel data is missing. Errors raised while safely replacing an output file should reach callers as ordinary bitmap errors.

Today `ReadImage` reads uncompressed pixels into `image`, and `image` is already sized by the caller. `imagecomplete` is then `got == image.size()`. The buffer is sized from the header, not the file, so a header naming a large `imagesize` makes us zero-fill that many bytes whatever the file's length. I want a reading step that sizes the buffer itself. It seeks to the end of the stream and keeps only `size - bfOffBits` bytes, clamped between 0 and `imagesize`. A stream that cannot report its length, such as a pipe, still gets the full `imagesize`. Compressed images leave `image` empty and go straight to the existing decoder.

Because `image` can now be shorter than `imagesize`, completeness can no longer be checked against `image.size()`. I measure it against `imagesize` and keep the shortfall as `missingbytes`. The seek leaves the stream at its end, but `ReadAt` takes an explicit offset, so reading from `bfOffBits` afterwards is probably fine. I call `in.clear()` before seeking so an earlier failed read doesn't turn the seek into a no-op. Code that consumes `image` has to stop assuming full rows. The index unpacker now walks only the bytes it has and leaves the rest as zero. The PNG converter checks file length up front as well. Where `missingbytes` is declared still needs a look.

The replacing-file helper now lives under `common/` in a `files` namespace and throws its own `ReplaceError`. I wrap `Write(name)` in a function-try-block so that error reaches callers as a `BitmapError`. Tests should pin these down: a header claiming a huge size in a short file leaves a small `image` with the right `missingbytes`; a complete file leaves `imagecomplete` true; and a replace failure surfaces as `BitmapError`.